On a whiteboard the dots, their labels and the circles round them are drawn at their ordinary size, too small to read from a step back. They should be drawn half as large again, and a press anywhere inside the larger circle should still hit its dot.

With the lab's "pizarra" setting, `ScreenReach::reach` sets the press circle to the larger of the drawn circle (`hitRadius + DotCircleMargin`) and half a finger's width. The canvas is now going to draw dots larger on a whiteboard, probably through a growth factor in the player window. If only the drawing grows, the reach still matches the old, smaller circle, and a child pressing the outer ring of a dot they can plainly see misses it. I want one named factor in the header, 1.5, that both the drawing and the reach use, rather than a loose 1.5 in each place that could drift apart.

The reach becomes the larger of the grown circle and half a finger's width, so the finger minimum still wins on small hit radii. A circle size that the lab sets outright still overrides everything, and on a screen of unknown size the grown circle is all that is left. The tests should pin this down: a hit radius of 400 now gives 630, an unknown-size screen with radius 100 gives 180, and radius 100 on a known screen still gives the finger's 270.